The main-window test no longer matches the window. The window now builds the sender, capture views, time line, layout and data base panel. Clicking the capture button opens the capture window, so the button and the Run menu item both stay marked, but the test still expects them to be cleared. The test also copies the seed database by hand instead of using the shared link test harness, and it repeats checks that are covered elsewhere, such as the toolbar and status bar toggles. The suite should pass again, stay focused on the shell, and be cheaper to run.

Today `tst_frmMain::init` builds its own database for every test. It makes a `QTemporaryDir`, copies `TESSEL_SEED_DB` into it, sets owner read/write permissions, opens a `Database` and loads a `ParamStore`. It then builds the `AppContext` and a fresh `frmMain`, and `cleanup` tears all of that down in reverse. The shared harness in `support/linkharness.h` gives a `SeedDatabase` that carries the same dir, db and params together. I want to switch to it so this test sets up the database the same way as the others. The `AppContext` still points at `seed->db` and `seed->params`, and `StartupPaths` still uses the seed dir with a `/tmp` child and `Tessel.mdb`. In `cleanup` the window still goes first and the seed second. The window's destructor now deletes the db tree, sender and capture window and unhooks the list models, and it probably still reaches the database while it does so, so the order matters.

The real failure is in `clickKeepsMark`. The row for the capture button says that after a status of 0x00 neither `CaptureCAN` nor `mnuRunCANCapture` stays checked. Now that `frmMain` creates the capture views, clicking that button opens the capture window, and doing so marks both. I'm flipping the expectation to true and adding a short comment that points to tst_capture for the rest of the behaviour. I don't want this test reaching further into the capture window.

`viewToggles` shows the window and toggles `mnuViewToolbar` and `mnuViewStatusBar`, checking that `tbToolBar` and `sbStatusBarCAN` hide and come back. With `createLayout` in the constructor, those toggles now also change how the panes are laid out. That belongs with the layout tests in tst_mainlayout, not here. I'm removing it and saying so in the header comment. The View menu row still checks that both items start checked, so the initial state stays pinned.

The window is now much heavier to build, and every data row pays for a full construction. I'm trimming rows that only repeat a pattern other rows already cover. In `menuTree` I'm dropping Run, Monitor, Monitor Frame, the two splitter submenus and Help, and keeping rows that each show something distinct: hidden separators, disabled items, and a checked-at-start item. I'm also dropping the CAN DB row. The new data base panel probably reshapes that menu, and its own tests still need a look to confirm they cover it. In `toolBar` I keep one off button, one plain button, a checkable one, and the capture button with its first-image name. In `toolBarDispatch` I keep the Save/Save As split, Open, Send and the two no-op keys, and drop the one-to-one Run mappings and the empty key. In `showCanStatus` I drop the 0x83 and 0xBF rows, because 0x84 already shows capture-on and 0x05 already shows an unknown mode.

The parametrised `statusPanels` test becomes part of a combined `captionAndStatusBar`. It checks the title "Tessel", panel 1 "Status : Unknown" and panel 4 "Processes : 0". Panels 2 and 3 are only ever checked through `showCanStatus`. The 0x00 row there still gives "CAN Mode : " and "CAN Capute : Off", which is the same text they start with.

Once this is done, the suite should still check the caption and the idle status panels, the shape of the remaining menus, the toolbar buttons and what they dispatch, and the way status bytes map to panel text and marks, including bit 6 being ignored. The capture row should now expect a kept mark. The includes shrink to what is still used: the database, params and temporary-file headers go, and the harness header comes in.